Choosing a setup in the setup list posts a recall command that carries the list item itself. The main window handles it later, and by then the list may have been reloaded, or a dialog may have deleted or renamed the setup's file. The recall then reads an item that may no longer exist, or loads a file that is gone. A recall should carry what it needs from the moment the user chose, and should do nothing if the setup's file has disappeared while it waited.

Today `RecallSetupItem` takes a `CSortedItem*` and reads everything from it when it runs: the mode id to find the screen, the listed setup's measurement id (through `CreateMeasurementFor(item)`), the file path and the name. The `kCmdRecallSetup` case in `CChildView::Dispatch` hands the posted pointer straight to it. The post and the dispatch happen at different times. The item belongs to the setup list, and reloading the list can replace its items, so the pointer can dangle. Even when it survives, its file may have been removed.

I'll take a value snapshot at post time: mode id, an optional measurement id, path and name. It is posted as an owned command object, and a new `RecallSetup` acts on it. I prefer copying values over keeping items alive some other way, because the list is free to rebuild its items. `RecallSetupItem` stays for synchronous callers and builds the same snapshot, so there is one code path. `CreateMeasurementFor` in `CModeBase` now takes the snapshot. Any overrides in screen subclasses need a look. The command's object type in the app commands header also has to change. The snapshot type should be forward-declared in the mode header.

On edge cases: an empty path means no file was involved, so the existence check only applies when there is a path. A missing measurement id falls back to the screen's first measurement, as it does now. In dispatch, a null taken object is ignored. Tests that cast the command's lparam back to an item must read the posted snapshot instead, checking the recalled name. The routing test should post a snapshot and record its mode and name. A test that removes the file before dispatch should see nothing change.